When every party has zero votes, the method comparison still shows an empty Hare–Niemeyer step-by-step section under a quota line that means nothing, and it does not say why the working is missing. It should explain that no party has votes, show no empty working, and mark a zero-seat method cell with no change.

With all vote counts zero the quota is undefined, Hare–Niemeyer gives every party nothing, and MakeComparisonTable already returns no workingRows. The window still sets m_quota to "Hare–Niemeyer стъпка по стъпка." plus quotaLine and keeps m_working visible, so the user sees an empty table under a meaningless quota. In the window I key off whether workingRows is empty rather than re-testing the quota. When it is empty I show workingSentence in m_quota instead of the quota line and hide m_working.

The table probably also needs work so that its notes carry the reason: a note after the one about the threshold not applying, starting "Никоя партия няма гласове". Cells for a method that gave nothing should read "0" with change 0 rather than a marked change. The zero-vote test in the quota suite should pin down that workingRows is empty, that there are exactly two notes with the reason second, and that the last row's first party cell is "0" with change 0.